A saved game can only be checked before the running game is cleared if each entity type with a record can verify that record without loading it. The text label type has no such check, so its saved records cannot be validated up front. It needs one that reads the record exactly as Load does and rejects a record that is cut short or whose text is too long.

Today CHLText's TransferState is a member function. It moves age, x, y, extX and extY through TransferFloat, then the text through TransferString with kMaxSavedText as the limit, and it works on the object's own fields. A static check cannot call it, because it has no entity to read into. I could copy the five float reads and the string read into a new function. That copy would drift the first time the record changes. So instead I make TransferState static and pass the six fields in as references. Save and Load then pass their members, and CheckSavedRecord passes locals that it throws away and answers !stream->HasFailed().

The check must not change anything, and it must not add the label to the game map the way Load does. The header gains the check's declaration and comment, and the private declaration changes to match. A test should give a truncated record and one with text longer than the limit, expect false for each, and expect true for a record written by Save.